The regression command reads the whole estimation sample three times: once for the weighted means, once for the cross products of the deviations from those means, and once for the residuals. With long datasets the second full read is pure overhead, since each pass is bound by reading the data. I want the means and the cross products to come out of a single read when the data are long enough to be worth it. The coefficients and sums of squares must stay as accurate as they are now, and short data and models without a constant must behave exactly as before.

Right now `fit` runs three separate `chunks` passes. Pass 1 builds per-chunk compensated sums `sxk`, `swk` and the counts `cntk`. It marks `f.sample` and calls `readblock` with the check flag set to true. Pass 2 re-reads everything with the flag false and forms deviations about `mean` when `cons` is set, or about zero otherwise. From those it accumulates `xpk` and `yyck`. Pass 3 computes residuals through the same `deviations` lambda, which reads `mean` directly. Passes 1 and 2 cannot be merged as they stand, because pass 2 needs the finished means before it starts.

Centring about any fixed point c works, because the centred sum of products equals sum w(a−ca)(b−cb) minus W(ma−ca)(mb−cb). If c is close to the true means, the correction is small and little is lost to cancellation. So I read the first chunk once on its own to get its means as the centre `ctr`. Then one `chunks` pass does both jobs: it gathers the sums and the cross products about `ctr`, and I apply the correction when filling `A`. That costs one extra chunk read, not a whole pass. I considered a Welford-style running update, but it would break the fixed-chunk, two-thread accumulation with compensated sums, and it would make results depend on thread scheduling. A fixed centre taken from chunk 0 stays deterministic.

To avoid duplicating the two loop bodies, I fold them into one `part(ck, c0, c1, sums, xprods)`. It uses `sums` as the `readblock` check flag, so the weight rule and the sample marking happen only in reads that gather the sums. `deviations` now takes its centre as an argument. Pass 3 passes `ctr3`, which is `mean` with a constant and zeros without, so its behaviour is unchanged. The error handling also unifies: a return of 1 means stopped, and anything else goes through `error`. In the fallback second pass I keep returning 1 on any failure, as pass 2 did before.

The one-pass route applies only when `cons` is set, `nk >= 2`, and the sample is non-empty. Without a constant the centre must stay zero, since the raw cross products are what is wanted. With a single chunk, the pre-read of chunk 0 would be the entire data, so two plain passes cost the same and stay exact. If chunk 0 has no used observations or zero total weight (`W0 > 0` fails), I fall back to two passes with `ctr = mean`. Otherwise the centre would be a division by zero. Chunk 0 gets written twice in the one-pass case, first by the pre-read and then by the full pass. That is fine because `part` reassigns its accumulators and the second write gives the same values. The correction must use the unscaled `W`, which I keep as `Wraw`, and then scale by `wscale` as before.

`yyck` needs checking too. It holds the deviations of y about its mean, and its computation goes through `tmp`/`wtmp` in the part of the loop I am not rewriting. Its accuracy under the `ctr` centring, and whether it needs the same correction, still needs a look before I rely on it. Any consumer of `xpk` other than the `A` fill should be checked the same way.

Tests should confirm that coefficients, standard errors and the ANOVA sums agree to near rounding between data just under and just over one `ST_CHUNK`, with and without weights. Data with a large offset, such as values around 1e9 plus small noise, should give the same fit as before. Other cases to pin down: a first chunk with every observation excluded by `if` or missing values, the no-constant model, and stopping partway through. In each, the marked `e(sample)` and the observation count should be unchanged.